Every asset class hand-writes the same three overrides for its type name, IsA and IsKindOf. That is repeated boilerplate across many headers, and a copy-paste slip in the parent class or the name string would quietly break type checks. Make declaring an asset's kind a single, uniform line per class.

Right now TProxyModel and TProxyCamera each override GetTypeName with a literal string. Each IsA returns true when the identity matches its own TypeIdentity(), or else defers to the wrapped parent: TModel for the model proxy, TCamera for the camera proxy. Each IsKindOf just forwards to IsA. The same three overrides appear in TCamera, TMesh, TTexture, the effect classes and others, and only the name string and the parent class change. That repetition is where mistakes creep in, for example naming the wrong parent in IsA. I'm collapsing it into one VK50_ASSET_KIND(name, parent) macro that expands to the same three overrides, applied in every header at the same time.

I'll use a macro rather than a CRTP base because these classes already inherit from templates such as TProxy<TModel>. Adding another base would complicate that hierarchy, and it would also complicate the existing VK50_TYPE_IDENTITY pattern. The parent passed to each proxy must be the model or camera class, not TProxy<...>, so that behaviour stays the same. The macro has to be visible everywhere it is used, which is worth checking. A test should confirm that each proxy's IsA is true for its own identity, for its parent's and for TAsset's, that it is false for an unrelated asset type, and that GetTypeName strings are unchanged.